Playback and the MIDI file writer each decide for themselves how a dynamic marking sounds, using two copies of the same checks that can drift apart. A dynamic should sound the same in both, so this decision belongs in one shared place.

Today CSeqPlay::GetNextEvent and MCMidiWrite::ProcessTrackEvent each handle DT_DYNAMIC by hand. Each one downcasts the owner to ECDynamic, skips markings that are display-only, do not use volume, or are not a marking at all, then fetches the volume object and calls TriggerFilters. The one real difference is hairpins, the markings where HasDuration is true. Playback starts their ramp through UpdateVolume, and the writer skips them because a ramp has no single value to write. Two copies of the same conditions invite drift. I would rather have the dynamic itself answer how it sounds.

I am declaring DCsqDynamic::Perform(sequence, ramps), which returns the volume performer to play or null. The ramps flag keeps the one real difference visible: playback passes true, the writer passes false. I chose a flag over two separate methods because everything else is identical. Both callers then reduce to one call each. Two orders must stay as they are: the volume object is fetched before TriggerFilters, and a hairpin still returns null in both modes.

A test should cover five cases:
- a display-only dynamic yields nothing;
- a velocity-based dynamic yields nothing;
- a single-level volume dynamic returns its volume and updates the filters;
- a hairpin starts its ramp only when ramps is set;
- the MIDI output matches what playback produces.